At the bench, the histogram shows only the ISO code of a count. Operators also want the NAS 1638 and SAE AS4059 classes shown under that code. The bench should remember how long the last count took, so the next count's progress has a realistic expected time. Today the end-to-end test points the bench's count logs at a temporary folder by hand. Instead, the logs should go to the folder the installation configures.

The end-to-end test currently assigns test.bench.logFolder before Form_Load. That hides how a real installation chooses its log folder. Form_Load is to read paths.log_folder from the configuration, and fall back to the program's current folder when that key is absent. So the test should stop setting the folder and rely on the configured one. That way it exercises the same path production uses. I still need to check that the test environment's configuration names the temporary directory under paths.log_folder, or logs will land in the working folder.

With the count finished and the histogram up, the test should pin down two things. First, the histogram's lbl_classes text starts with "NAS 1638 class ". I am not asserting the exact class here, because the histogram tests cover that. Second, ctx.lastTestDuration equals the count time the simulated counter reports. The run passes --count-time 0.3, so I compare with a tight tolerance rather than exact equality, since the value is parsed from text.